The window only knows the dark theme's page background. A user with the light theme stored can see a dark frame before the page paints. The download bar the window draws around the page does not use the page's colours. The window should know both themes' colour tokens from app/globals.css. It should start in the stored theme's background and draw the download bar to match the page.

Today a single constant beside the app context, PageBackground, holds the dark theme's --color-bg0. The window spec passes it as the web view's colour before the first paint. A test reads the first --color-bg0 from app/globals.css and checks it against this constant. That is enough for the dark theme and nothing else. The shell now also needs to follow the page's theme and draw a download bar. For both jobs it needs the background, card, raised-control, border, text and failure colours of each theme. I'll replace the constant with a palette holding a dark and a light set of six tokens. I'll add PageColours and PagePalette next to RgbColor and give WindowSpec a palette in place of background. The window setup then passes PageColourTokens.

The values are copies of the CSS, so the test must check every token of both themes. The light block starts at html[data-theme="light"], and everything before it counts as dark. The test's parser should accept #rgb shorthand as well as #rrggbb. A token that cannot be parsed should fail the comparison instead of being skipped.